The test harness can only play keys as if the X server made them, stamped with a time. Keys sent by another client, such as an on-screen keyboard or xdotool aimed at a window, carry no time at all. So the held-key handling around a long modal box cannot be tested for that case. The harness should be able to play such keys, and a key held across the box should not act until it is pressed again.

Today PlayedProgram::ServerKey stamps every key with clock_ plus kServerClockAhead and then records it in serverKeys_ before the rest of its handling. That is how server-made events look, but a synthetic event from another client reaches the program with time 0, X's CurrentTime. With no time, the program cannot tell that a press came while the box was up. I want the HeldKeys test for a press held across a one-minute save-failure box to cover that case as well. The scene must stay uncleared through the press and its repeats, and a fresh Tap('N') must still clear it.

Rather than giving ServerKey a time parameter, I'll split its body into a private KeyMadeAt that takes the time. ServerKey keeps its clock-based stamp, and a new protected SentKey passes 0, with a note that 0 means "no time". The test then loops over both kinds of press and tags the expectation inside the loop so a failure says which kind broke. Whether the program's own handling already copes with a zero time still needs a look.